The read-only folder boxes have a fixed pale-yellow background. On a dark desktop palette, the text colour the theme supplies can be light, and light text on pale yellow is close to unreadable. The folder boxes need to stay legible whatever colour scheme the desktop uses, so that users of dark themes can read the paths they picked.

Right now ReadOnlyBox gives every read-only box a Base colour of 255,255,192 and keeps whatever Text colour the palette already has. On a light theme that works. On a dark theme the inherited text is probably near-white, and the contrast falls apart. The picker dialog is going to choose its own background from the window lightness: a dark olive when the lightness is below 128, the pale yellow otherwise. It still has no guarantee that the theme's text colour reads well against either one. So I want a helper that takes a background and a preferred text colour and checks the contrast between them. I'll use the WCAG relative-luminance formula: linearise each channel with the 0.03928 threshold and then weight R, G and B. If the preferred colour meets 4.5:1 I keep it. If it doesn't, I switch to black or white, whichever contrasts more with the background, because always forcing one of them would break on the other kind of background.

ContrastRatio gets its own function so it can be tested directly. I need algorithm for std::max and std::min. The dialog code passes palette().color(QPalette::Text) in as the preferred colour, and the main window will probably do something similar in its own colour setup; that still needs checking. The tests should cover three cases: themed text that already has enough contrast is left alone, dark text on the dark olive background becomes white, and light text on the pale yellow becomes black.